The print-log test checks reprints by comparing whole ZPL labels byte for byte. That is too strict: a reprint should keep each carton's SSCC, but other parts of a label may legitimately differ between runs. Its check on a renewed code is also hollow, and it never ties the printed code to the ledger's row. The settings-permission check demands one exact mode where the real need is that nobody but the owner can read a file holding a password. The test should check the codes and the ledger directly, and accept any owner-only mode.

Today the test splits each ZPL file into labels, each running from ^XA to ^XZ, with zplLabels. It then compares label bytes. It expects three labels from the first print. It expects the reprint of carton 2 to equal the first print's second label exactly. It expects the renewed carton 3 to differ from the first print's third label. It expects a later plain reprint to equal the renewed label. The property it actually cares about is the SSCC, and byte equality ties it to everything else on the label. The mark also gains an "order" of "{PO}", which probably makes the order part of what gets printed or recorded. I want the assertions to stay valid even if a reprint's label carries anything besides the code that is not byte-stable. I still need to confirm what the "order" setting affects elsewhere.

So I'll pull the SSCC out of each label. The GS1-128 is the ^BC field. Its data sits between ^FD and ^FS and is mixed with ZPL invocation codes, which are '>' plus one character, and it is led by the application identifier "00". A regular expression over the file can capture each ^BC field's data. I strip every ">." pair and keep only data that starts with "00", minus those two digits. This yields the codes in label order. The QR code is a ^BQ field, so it isn't picked up. Any human-readable copy of the number in a text field isn't counted either, so each label yields one code. The SSCC is all digits, so removing two-character '>' sequences can't eat part of it. A helper that searched the raw bytes for the 18 digits would be simpler. But it would also count the code wherever else it appears, and it would say nothing about order.

With codes in hand, the assertions get sharper. The first print must yield exactly kSscc[0], kSscc[1] and kSscc[2], in order, not merely three labels. The reprint of carton 2 must yield kSscc[1] alone. The renewed carton 3 must yield one code that isn't kSscc[2], and the later reprint must yield that same renewed code.

The journal checks had a real gap. One assertion ORed a content check with "the renewed label differs from the old one", which an earlier line already guaranteed, so it could never fail. There were also separate checks that row 5's SSCC was 18 characters and differed from row 4's. I'll replace these with two plain equalities: rows 5 and 6 both carry the code read off the renewed label. That covers the difference from kSscc[2] through the earlier assertion. It also finally pins the file and the ledger to each other.

Separately, the ledger-settings test asserts the file's permissions, masked with 0x0FFF, equal owner read/write plus user read/write. That fixes one exact mode. The point is only that the file holds a password and must be the owner's alone. Masking with 0x00FF keeps the group and other bits and requires them to be empty. That states the intent and doesn't fail on how the platform reports the owner's own bits. I'll add a short comment saying why.

What the test should pin down is this. The code on the label matches the ledger row, per carton and in order. A plain reprint reuses it, while renewing issues a new one that sticks for later reprints. The settings file is closed to everyone but its owner. The row counts, the void row's old SSCC and the job listing checks remain as they are.